Several benchmark programs each carry their own private copy of the code that reads this process's CPU time and peak resident memory. The copies are nearly identical but have already drifted: one reports CPU time in seconds as a double, the others in milliseconds. Any fix or platform adjustment has to be made in every copy, and a new benchmark has to copy the code again. I want one shared helper for these two measurements that every benchmark uses, so the numbers they print are computed the same way. The printed output should stay as it is.

Right now this benchmark defines `cpuMs()` and `peakRssMb()` in its anonymous namespace. Both call `getrusage(RUSAGE_SELF, ...)`. `cpuMs` adds user and system seconds times 1000 to the summed microseconds divided by 1000. `peakRssMb` divides `ru_maxrss` by 1024. The start-up and saving benchmark has byte-for-byte the same pair. The conversion benchmark has `peakRssMb` plus a `cpuSeconds()` that returns a double. Each of these files includes `sys/resource.h` only to support these helpers. There is no bug here. The problem is duplication that has already started to drift, and measurement code that no longer matches is how benchmark figures stop being comparable.

I'll put the two functions in a `processusage` namespace under the test support directory, next to `fakeplatform`, `forminside` and `testdata`, which two of these benchmarks already include. The call sites become `processusage::cpuMs()` and `processusage::peakRssMb()`. I'm keeping milliseconds as the single CPU unit because two of the three benchmarks already use it. The conversion benchmark divides by 1000.0 at its two call sites rather than the helper offering a second, seconds-based variant. That drops sub-millisecond precision there, which doesn't matter for a whole conversion run. The conversion benchmark's `currentRssMb()` reads current rather than peak memory and is used only in that file, so it stays local for now. I could move it as well, but nothing else needs it yet.

The helper must keep exactly the current arithmetic, including the `/ 1024` on `ru_maxrss`, so that the printed "peak memory" and "cpu" figures mean what they meant before. The 1024 divisor assumes the platform reports `ru_maxrss` in kilobytes. I'm carrying that assumption over unchanged, not fixing it in passing. Once the header owns the `getrusage` call, it also owns the `sys/resource.h` include. Each benchmark drops that include but keeps whichever of `sys/wait.h` and `unistd.h` it has, since it still uses them. This file still calls `_exit` and similar, as far as I can tell, but that needs a look before I trim anything more. While I'm in here I'll also rewrap the long `testdata::writeFile` config line. That is formatting only.

Beyond the three files, the new support file has to be part of whatever build target the benchmarks link against. If it is an implementation file rather than header-only, it needs listing in the build. Otherwise I'll have to mark the functions inline to avoid duplicate symbols across benchmark executables. If any other benchmark or test has its own copy of these helpers, it should switch too. A search for `getrusage` will show me.

The benchmarks have no assertions, so what should be pinned down is the helper itself. `cpuMs()` should never decrease across two calls with work in between. `peakRssMb()` should be positive and should not drop after a large allocation. Beyond that, each benchmark should still build and print lines of the same shape as before.